The JPEG 2000 codec source, and the TIFF and PNG codec files next to it, no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines in the log messages sit at the wrong indent. The standard headers are out of alphabetical order, and trailing comments are unevenly aligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter's output. No behaviour should change: every condition, message and return value stays exactly as it is.

The JPEG 2000 reader and writer do their job, but the layout has drifted. Several statements are written on one long line. These include the `std::clamp` assignment in `MapAxis`, the `PrepareFrame` call in `DecodeJpeg2000`, the code-stream signature test, the file-size guard in `ReadJpeg2000`, the bit-depth check in `WriteBitmap`, and the `FailRequest` early return in `WriteJpeg2000`. The signatures of `EncodeJpeg2000`, `SaveJpeg2000` and `WriteBitmap` break at a different point from where the formatter would. The `log.AddOwn` continuation lines are indented two columns deeper than the opening argument. Also, `<cstdio>` comes before `<cmath>`.

The sibling TIFF and PNG files show the same signs. Their one-line `if/else if` bodies in the TIFF global error and warning handlers break the style. Their nested ternary in the PNG row source is squeezed onto one line. Their trailing comments in the settings struct and the result-field constants are aligned at widths that no longer match their neighbours. So I treat this as a pass across the codec files, not a fix to one function.

I could hand-tune only the worst lines, but that leaves the files out of step with the tool, and the next person to format them picks up the rest. It is better to accept the formatter's output as it is. That means it wraps at the limit, aligns continuations inside parentheses under their open parenthesis, sorts the includes and re-aligns the comment columns. I won't add braces or restructure any expression to make it wrap more nicely. The `guessedYcc` condition keeps its exact grouping of the colour-space test, the first component's `dx`/`dy` test and the chroma subsampling test. It only moves to a fresh indented line after the `=`.

Some lines cannot be wrapped. The long `fprintf` format string in `WriteBitmap` stays whole, because splitting a literal would change what a reader greps for. The formatter leaves it whole too. The PNG nested ternary becomes a column-aligned chain. I need to check that it still maps `PF_DIB_1` to 1, `PF_DIB_4` to 4 and everything else to 8. A `default: break;` collapsing onto one line is harmless. In the JPEG 2000 kind detection, the `else if` without braces must still pair with the same `if`. Moving its condition onto two lines does not change that, but I will reread it.

Nothing outside these files should need to change. No identifiers, signatures or headers are renamed or added. Callers of `SaveJpeg2000`, `WriteBitmap` and `EncodeJpeg2000` see the same parameter lists. Reordering `<cmath>` and `<cstdio>` cannot change meaning, since neither header depends on the other. It is probably worth checking that the formatter configuration is committed alongside, so that the result can be reproduced.

For verification, the build must succeed unchanged, and the existing codec tests must pass without edits. That shows decoding, encoding and the error paths behave as before. A formatter check run in dry-run mode over these files should then report nothing. That check is what pins the outcome down and keeps the layout from drifting again. A glance at the compiled objects, or a diff that ignores whitespace and line breaks, would also confirm that only layout moved.